Widgets placed on the play canvas, such as the in-place editor, cannot be reached by screen readers. The canvas's accessible tree exposes only the grid cells, the element list and the notification area, so any child widget sitting on the canvas is missing from it. Assistive technology users need to find and use these widgets.

Right now CanvasAccessible reports a fixed ExtraCount of 2, and Extra maps index 0 to ElementList and index 1 to Notice. Nothing else is listed. Real child widgets of the canvas, like the editor, are therefore invisible to the accessibility tree, even though Qt would give them their own interfaces. I keep the list and the notification first, so their existing indices do not move. After them I append each child widget of object() that is a QWidget and not a window, and return its interface from QAccessible::queryAccessibleInterface.

I collect the widgets in a helper, ChildWidgets, and have both ExtraCount and Extra call it. That way the two always agree on which widgets count and in what order. I skip top-level windows because they are not really on the canvas. The child list changes whenever an editor opens or closes, so I rebuild it on every call and cache nothing. An index beyond the end returns nullptr. The header also needs the declaration, and ExtraCount can no longer be inline. A test should open an editor on the canvas and check that the count rises by one, that index 2 resolves to the editor's interface, and that indices 0 and 1 still resolve to the list and the notification.